When a text value is bound where the statement compares it with a number, it reaches SQLite as text, so the comparison follows SQLite's rules, not Oracle's. Oracle converts such text to a number and raises ORA-01722 when the text is not one. The bind should behave that way. Separately, statements that draw sequence NEXTVALs need a fresh run number before each execution, so that the NEXTVALs of one row share a value.

Today `bindValue` converts a non-null text bind only when its `BindHint` says `comparedWithDate`. It then turns the text into a date with the session format. Every other text bind goes to SQLite unchanged. So a text compared with a numeric column compares as text, or by SQLite affinity, and never fails. Oracle instead reads the text as a number and raises ORA-01722 when it cannot. The translator probably sets a new `comparedWithNumber` hint on `BindHint`. I add an else branch that converts through `sql::boundTextToNumber`, which raises ORA-01722 for text that is no number. The date hint still wins when both are set. Null binds and binds past the end of `bindHints` are still bound as they are. The test harness's `prepareBound` needs the same branch so tests see the same binding.

In `step` I call `sql::startRun(p.stmt, p.tr, *this)` before `sqlite3_step`, so the statement's run parameter gets its number. `step` probably runs once per row, so I need to check that `startRun` gives out a new number only at the first step of a run, not on every row. Tests should cover a numeric text bind matching a numeric column, non-numeric text raising 1722, and NEXTVAL and CURRVAL giving the same number within one row.